The sources wrap long lines inconsistently. Declarations such as the separator key arrays and SaveFolderPageSettings are broken early, while some statements in the profile code and the settings tests run past any sensible width. I want every file to follow one consistent line-length limit and layout. Then reviews show real changes rather than wrapping noise, and the code reads the same everywhere. Behaviour must not change.

Right now the settings header splits kStartSeparators and kEndSeparators over two lines each with the opening brace ending the first line, and it breaks SaveFolderPageSettings after its first parameter. That declaration would fit on one line at a wider limit. The implementation file, the profile header and the profile code follow the same narrow habit, for example in Load's section check, LoadCommonSettings, ReadProfileValue, WriteProfileValue(s), IsBlank and StripEnclosingQuotes. Other statements run well past that width, such as the line-ending advance in the index loop and several EXPECT lines in the tests. The cause is probably hand formatting with no agreed limit. I'd rather adopt one wider limit and let the formatter apply it everywhere than fix lines one at a time. Short declarations then join up, and the few overlong statements get wrapped.

The risk is in string literals. In the test that writes the odd file, adjacent literals are joined to long_value with '+'. Reflowing must keep the concatenation order, so the bytes written do not change. The embedded "\0\0" literal built with an explicit length of 10 must also stay as it is. No logic, key names or comments should change. The check is that everything builds and the existing settings and profile tests pass unchanged. No new test is needed, because behaviour stays the same.